When `vocara-cli info` refuses a SAS file whose header promises more data than the file holds, it prints only the terse "File to short". Users need to see why: the frame and time-link counts, the size they imply, and the file's actual size.

Today `info` on such a file passes on the reader's refusal message, "File to short", exits with 1 and writes nothing to stdout. The message does not say what the header claims or how far short the file falls. For a damaged header, where both counts are 4294967295, the user cannot tell a truncated file from a corrupt one. I keep the reader's line as it is, spelling included, so existing output stays the same. I then add a second line in the CLI's usual form, "vocara-cli: <path>: ...". It gives the frame and time-link counts, the byte size they imply, and the bytes actually present, and ends with "it is cut short". I add this rather than replace the reader's message, so nothing that matches the first line breaks.

The main edge case is arithmetic. With the counts at their maximum, the implied size is 103079215216 bytes, far past 32 bits. The size probably has to be computed in 64-bit unsigned arithmetic from the start. The test fixes the exact stderr text for the all-0xff header against the 164-byte file. It also checks that the exit code stays 1 and stdout stays empty.